Each benchmark under bench/ carries its own copy of the same small helpers. There is a median of timing samples, a reader of peak memory from /proc, and in the two assembler benchmarks a generator for a calculator-shaped Z80 program. The copies have already drifted. One median guards against an empty vector and the others do not. The two source generators produce different programs with different line endings. Fixing or extending a helper means finding every copy. The benchmarks should share one implementation, so their numbers are comparable and a change lands in one place.

This benchmark opens a generated source in the editor and times F2 and the batch assemble. It has its own generateSource, which builds a 16-line block of macros, a module with local labels, loops, index-register operands, a table and text, and pads the rest with nops. Lines end with "\r\n". It also has its own median, which sorts a copy and takes the middle element. The assembler benchmark has a richer generator. Its source also covers .equ, '=' assignments, sbc, jp, .fill, and the binary and octal literals %1010 and @17. It ends lines with "\n". The two programs are the same idea, but they are not the same program, so the timings from the two benchmarks cannot be compared.

I'm putting the richer generator in a shared benchsupport.h as bench::z80ProgramSource, and median and peak-memory reading beside it, all under a bench namespace. The generator takes a line count and an optional line ending, so this benchmark can keep passing "\r\n" as a Windows-style source would. The assembler benchmark keeps its "\n", probably as the default. It returns a std::string because the assembler benchmark is plain C++. Here I convert with QByteArray::fromStdString where the file is written. A Qt-typed version would be awkward for the non-Qt caller, so the conversion at the call site is the cheaper side. The '%' substitution must keep skipping the '%' in %1010. The shared version inherits the assembler benchmark's rule, which substitutes unless the next character is '1'. That is fragile if a block number ever appears right after a literal, but it is fine for this block.

This benchmark's workload gets heavier, with more lines per block and more directive kinds. Its timings will shift and should not be compared with earlier runs. The header count also changes: five header lines instead of three, but the padding still brings the total to the requested line count. The median should keep the empty-vector guard from the startup benchmark, since returning -1 is better than reading past the end. The peak reader needs to handle both /proc/self and another process's pid, because the startup benchmark passes a process id and the file benchmark passes none.

Other callers need the same switch. The startup, file and find benchmarks drop their local copies and call bench::median and bench::peakMemoryKib. The build has to put the header on their include paths. Worth checking: generated output with "\r\n" has exactly the requested line count, and % is replaced in labels but not in %1010.